Converting EDICT drops words such as する entirely. Its only kanji spelling, 為る, is marked outdated, so it is skipped as a variant, and no kana spelling is kept. A word usually written in kana (uk) should still appear, written in kana, even when its only kanji form is a variant.

The converter drops every written/reading pair that isVariantSpelling flags and counts it in stats.variantSpellings. For 為る [する], the oK mark sits before the first sense of a one-form line, so the whole entry disappears. The file in front of me is the test helper that maps kanji to EUC bytes for euc(), so the new test needs 為, 上 and 煩 in its table. Without them it cannot spell 為る, 上る or 煩い.

The test should pin three things down. 為る yields one verb keyed suru, written in kana, as SuruAux, with the meaning "to do; to carry out". 上る, marked io but not uk, still yields nothing. 煩い, uk but not a variant, keeps its kanji spelling and gets no extra kana line. I won't add a kana line for every uk word, because that would duplicate kept kanji pairs. A reading is also skipped if another kept pair already uses it, or if it carries a variant mark of its own.